Tab traps the user inside the data grids. Tab and Enter walk the cells, and at the last cell of the last row they either start a new row or do nothing, so the only way out is the mouse. Shift+Tab at the first cell is stuck the same way. Windows that refuse new rows have to swallow Tab at the end themselves. The plain string grids have the same problem.

I want Tab to behave like it does in any form:
- It moves cell to cell.
- From the last cell of a row the user holds, it starts a new row where the grid takes new rows.
- Otherwise it goes on to the next control.
- Shift+Tab from the first cell goes back to the previous control.
- Ctrl+Tab leaves the grid from any cell.

A new row the user never typed into should be dropped when Tab leaves it. Windows that refuse new rows should be able to say so up front, so Tab simply moves on instead of asking and then showing a refusal.

Today `keyPressEvent` works out `forward` and `back` from Tab, Backtab and, with `enterAsTab_`, Enter/Shift+Enter. If `forward` lands on the last row and last column and `canInsert()` holds, it calls `startNewRow()`. Otherwise it calls `moveTo(moveCursor(...))`, which at either end of the grid has nowhere to go, so focus never leaves. With no model, the keys fall through to `QTableView`. The process window even installs an event filter that eats Tab and Enter at the last cell just to stop a new row being offered. The cause is that the grid has no notion of "past the end means out of the grid".

I'll pull the stepping into one `step(bool forward)`. It tries `moveCursor` first and moves if that gives a valid index. At the end it does one of two things:
- It starts a new row only when there is a current cell, `tabStartsRows_` is on, `canInsert()` holds, and the dataset is not sitting on an untouched insert (state Insert, not modified). If the window refuses the row and the dataset is not in Insert afterwards, it falls through.
- Otherwise it cancels an untouched new row and hands focus to the previous or next control.

The key classification and the leaving go into a small shared helper, so that `StringGrid` gets the same Tab rules without copying them. Ctrl+Tab is watched from `focusInEvent`, since it can leave from any cell. Grids without a model leave on Tab too.

Rather than each window filtering Tab, I'm adding `setTabStartsRows`. The process grids turn it off, and their filter keeps only the Down-on-last-row guard. The project-definition window sets it from `refusesNewRows`. Insert still asks the window regardless of the flag. The header comment needs rewriting to describe the new rules.

Tests should pin down:
- Tab at the last cell of a stored row starts a new row.
- Tab at the last cell of an untouched new row cancels that row and moves focus out.
- A typed-into new row starts another row.
- Shift+Tab at the first cell goes back.
- A refused row or `setTabStartsRows(false)` moves focus out.
- An empty or model-less grid leaves on Tab.
- Enter with `setEnterAsTab(false)` still goes to the grid's watchers.